Several controls fall short today. Narrow number displays always put "…" in, even where dropping trailing zeros would show the full value. When not even the sign, first digit and exponent fit, they draw text that spills past the edge. The step arrows and the pressed-style buttons cannot be reached with Tab, and a wrapped check box shows no focus mark, so keyboard-only users are stuck. Dropping a text file onto the multi-line value list does nothing useful. I want numbers that always fit, controls that work from the keyboard, and text files that can be dropped in, with non-text files refused and a clear message.

The number shortener works on integer font metrics. If the text does not fit, it switches to exponent form when the whole part or the leading zeros would be lost, and then chops the mantissa down to the sign and first digit, always followed by "…". Two things go wrong. First, "1.2500e+03" gets cut to something like "1.2…e+3" when "1.25e+3" would have fit and lost nothing. Second, once the mantissa reaches its shortest length the loop just stops, and it returns a string that is still too wide, so the label draws past its edge.

I'll make the shortener return an optional. It strips trailing fraction zeros and tries mantissa plus exponent with no ellipsis. Only if that fails does it chop, and each candidate has its zeros stripped again before it is measured. If even the shortest candidate does not fit, it returns nothing. I'll switch to QFontMetricsF so fractional advances don't round a fit into a miss. The label then tries smaller fonts, one pixel at a time down to half the starting size, and shows "…" alone if nothing fits. I want this in one place, presentation(), which returns both the text and the font. That way paintEvent, the tooltip check in SetText and a shownFont() accessor can never disagree. Shrinking the font is better than letting the text overflow or clipping it silently, because the magnitude stays readable and the tooltip still carries the full value.

The multi-line field moves onto the TextEditor base from the platform layer. Text() becomes a reference to the text that base keeps, so the per-call walk over the document's separators goes away. I still need to check that TextEditor folds CR LF, LF and CR into one carriage return on paste, as the old insertFromMimeData did. For files, canInsertFromMimeData accepts local file URLs. insertFromMimeData reads each file: UTF-8 by default, UTF-16 or UTF-32 when a byte order mark says so, and Latin-1 if decoding reports an error. Files over 1 GiB are refused, and so are files containing control characters other than tab, LF, CR and form feed, which is how a picture or workbook gets caught. One bad file stops the whole drop, with a warning naming it, so the list is never left half-filled. Each file's text ends with a line break before the next one is appended, so two files never run together on one line.

For keyboard users, BevelButton and both arrows of UpDownArrows get Qt::TabFocus. Tab reaches them and a mouse click does not steal focus from the field being edited. A checked bevel button already fills with the highlight colour, where the style's focus mark would not show, so the stylesheet gets a window-text border for the checked-and-focused state. The wrapped CheckBox clears the option text before drawing the control, so the style never draws a focus rect around the caption. I'll draw PE_FrameFocusRect around the caption's bounding rect myself when the box has focus. The arrows now call Up and Down through lambdas that check whether the window has set them. Before, the arrows' clicks were connected straight to UpDownArrows::Up and Down.

Along the way the remaining German identifiers in these controls become English (Field, reportTextChange, wrap_, up_, down_, and so on). BevelButton now derives from Button. The header and every caller of Feld or textaenderung_melden need to follow.

Tests should cover: a number that fits once its trailing zeros go, with no "…" in the result; a width that only fits at a smaller pixel size, checking shownFont(); a width so small that only "…" is shown; a dropped Latin-1 file; a file with no final newline followed by another file; and a binary file that leaves the text unchanged. Tabbing should also land on the arrows and bevel buttons.